When the TCI server closes its link in an orderly way, the rig is not treated as gone right away. The failure only surfaces at the next poll, and the poll interval can be long (30 s in a slow configuration). Until then the program may still believe the transmitter is keyed. We want an orderly close to count the same as a broken link. The rig should fail at once with "TCI server closed the connection", exactly once. No state reported after the close should show PTT on. This must hold whether the close comes while keyed, while a command awaits confirmation, while TCI audio flows, or right after the hello.

In the TCI transceiver, onDisconnected currently only clears m_connected. If the server ends the session cleanly, nothing else reacts. Pending waits keep running until their timers expire. The modulator keeps going. The reported PTT stays as it was. The loss is noticed only when a later poll finds no socket, which leaves the operator seeing a keyed radio that is no longer reachable. I want a disconnect to be final on the spot, whatever caused it. The handler should release push-to-talk, set the modulator idle, and stop RX audio. It should stop every timer and quit every nested event loop, so any command waiting for confirmation returns. It should record the error text unless a more specific one is already set. Then it queues the actual failure for the next turn of the thread instead of failing inside the signal handler. A wait may still be unwinding back to its command at that point, so the queued step has to check the wait depth, and it must do nothing if the link was already reported or stopped.

I am not making the poll interval shorter. That only narrows the window and never closes it.

Several edge cases need care. A start that is still in its handshake has to fail on the stored text rather than on a second report. A disconnect that arrives after a deliberate stop, or after the socket is already gone, must be ignored, which is what the m_linkLost and m_socket guard handles. The owner's close after the failure must not add a second failure.

I am adding a data-driven test with rows for keyed, waiting, audio and hello. It opens the rig with 30-second polls and uses the fake server's close_link. It then checks three things: the failure arrives within 2 s, its text is "TCI server closed the connection", and failures.size() is still 1 after close. It also checks that no update after the close has ptt set. The fake server needs a way to close right after the hello, and it needs close_link.